The save-file fuzz target runs arbitrary bytes through the dictionary and player file readers and the run-length readers. Start-up recovery of a save set goes through none of that. That recovery reads a marker file left when a save was interrupted, then decides which temporaries to rename into place. A damaged or hostile marker is exactly the kind of input it will meet after a crash. We want the same fuzz input fed to recovery as a save set's marker. Recovery must never touch anything outside that set's own files, and the fuzzer should catch it if it ever does.

Today the fuzz entry point builds a file from the input and walks it as a dictionary and as a player file. It then rewinds it for readRunLength8 and readRunLength16, and it stops there. The recovery path in the save-set code, recoverSaveSet with its marker file, gets no fuzzing at all. Yet its input is a file that a crash can leave half written. I want the same bytes to serve as that marker after the existing reads, so a single corpus covers both.

Recovery works on real files, so the harness needs a folder on disk. I'll make one per process with mkdtemp from a pattern under /tmp, once, behind a function-local static. An atexit handler removes it with std::filesystem::remove_all. The pattern stays a plain char array, not a std::string, so no destructor can run before the atexit removal reads it. If mkdtemp fails, the folder string comes back empty and recover just returns. An in-memory fake of the filesystem would miss the real rename behaviour I care about.

Each iteration rebuilds the same situation. There are two set members, world.bin and dico.bin. Each is written with four marker bytes, and its saveTemporary is written with just the first two, so a rename is visible by length. The input is then written as the file named by saveSetMarker(paths), and recoverSaveSet(paths) runs. Reusing the folder across runs is fine, because every file recovery might read is rewritten first. Leftovers it might create elsewhere in the folder are not rewritten, though, and I still need to check how recovery handles stray files there. The input can be empty or huge, and put writes it verbatim either way. A marker that names other paths, or holds garbage, must lead recovery to at most rename the two temporaries into place or leave them. It must never act on a path outside the list.

For now the harness only relies on the sanitizers and on recovery not crashing. A stricter check would be to assert afterwards that the folder holds nothing but the expected names. That is worth considering once I know what recovery leaves behind. The header comment should also say that the bytes now double as a marker, and that recovery may only rename the set's own temporaries.